When a program changes a control's label or hides and shows a control through the attribute setters, screen readers are not told. The accessible name stays the old label, and the panel's accessible picture still shows a control that is now hidden, or leaves out one that has just become visible. Assistive technology should follow these changes at once, the same way it follows a value set through the value setters.

Today setText handles ATTR_LABEL_TEXT by calling setControlLabel and returning. setInt handles ATTR_VISIBLE by calling setControlVisible and returning. Neither path tells the accessibility layer. The value path is getting the same fix: after setControlValue succeeds, it calls retellPictureOf. So the label and visibility setters are the gaps that remain. I include ui/accessibility.h and follow the same pattern.

The two cases need different calls. A new label changes the control's accessible name and description, so I call describeControl. That needs the owning Panel, which I look up with findPanel(c.panel). If the panel is gone I skip the call and still return RTE_SUCCESS, because the label itself was set. Showing or hiding a control changes what the surrounding picture says, so I call retellPictureOf(c) right after setControlVisible. Visibility probably also matters for tab stops, which skip hidden widgets, but those are computed when used, so nothing there needs refreshing.

A test should set a label and check the widget's accessible name. It should also toggle ATTR_VISIBLE and check that the panel's description no longer lists the hidden control.